The About box ignores Escape, so the only way out is the OK button. Escape should close it, as users expect from a modal dialog. On high-density screens the title logo in the About box also looks blurry. It should render as sharp as the screen allows.

AboutBox passes Escape::Ignored to FramelessDialog, so pressing Escape leaves the dialog open. The window-flow test even asserts that it stays visible. The title window keeps Escape::Ignored, but the About box is an ordinary modal dialog, so I switch it to Escape::Closes. The test that checked Escape did nothing has to drop that check. Escape-closes coverage probably belongs with the player-screen tests.

The logo comes from art::titleLogo(), which draws one image at the layout size and caches it. On a 2× or fractional display Qt then upscales it. I'm making titleLogo take the device pixel ratio and draw at that density, caching one image per ratio. The AboutBox passes devicePixelRatioF(), as TitleWindow does. The ratio is read when the dialog is built, so a later move to another screen won't redraw the logo. Fractional ratios such as 1.25 or 1.5 need to round up the image size. A test should check that the pixmap's device pixel ratio matches the widget's.